Recording texts to a file can lose them silently. When the last buffered texts fail to reach the file at "end recording", they are simply gone, and the error names no file. A file that grows past the process's size limit kills the program outright. A FIFO or device chosen as the target can hang the window or send the log elsewhere. Failure messages use whatever file the save dialog names now. A recording still running at exit is not reported. Every failure should keep the unwritten texts in the log and name the right file.

Today `btn_endrecordingClick` clears `FRecording`, `FUnflushed` and `FUnflushedBytes` first and only then calls `Close()` on the moved-out `FRecordFile`. `Close()` is where the last buffered texts are actually written. If it throws an `EInOutError`, the texts it was meant to write were already thrown away, and the user gets a raw I/O error that names no file. `RecordingFailed`, the path for write failures during recording, handles this correctly: it moves `FUnflushed` out and replays it into the log with `AddLogEntry`. But it builds its message from `dl_save->FileName()`. The same dialog may have been used for a save or a new recording since, so the message can name the wrong file. It also glues ". " after `error.Message()`, and if that message already ends in a period the result has two.

I will keep the file name when recording starts, in a new `FRecordFileName` set right after the file is created. I will also pull the shared "leave recording" steps into a `StopRecording()` that clears the flag, releases the button, and hands back the unflushed texts. Both the end-of-recording path and `RecordingFailed` then use it, and both build their text through one `RecordingFailureText` helper that drops a trailing period from the cause. In `btn_endrecordingClick`, the order matters. I move the file out and collect the unwritten texts before calling `Close()`. On failure I log them and rethrow an `EInOutError` carrying the recording message and the original `ErrorCode`, so whatever shows errors for button clicks reports it. The recording is over either way, and the state is already clean before the throw.

The file-size limit is a separate hole. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the log is lost along with everything else. I ignore the signal once, in the form constructor. The write then fails with EFBIG and takes the same path as a full disk: `RecordingFailed`, texts to the log, message box. Calling `signal` process-wide is acceptable here because nothing in the program wants to die on that signal.

For targets, `CreateNamed` should only accept a regular file. Opening a FIFO blocks until a reader appears, which freezes the window and every program whose feed is waiting on it. A device would take the log somewhere other than a file. I pass `TWriteTarget::RegularFileOnly` to the `TTextFileWriter` constructor. The writer has to support that mode and raise an `EInOutError`, which `CreateNamed` already wraps with the file name. That part of the writer still needs checking.

At exit there is no window left to show a message box, so I add a public `EndRecordingAtExit()`. It returns true when nothing is recording. Otherwise it counts `FUnflushed` beforehand and calls `btn_endrecordingClick`. If that throws, it writes the file name, the cause and "up to N texts" to stderr and returns false. "Up to" is accurate because some of those texts may have reached the file before `Close` failed. The shutdown code probably has to call this and turn false into a nonzero exit status; I still need to find where the program ends and wire it in. I also add `<signal.h>` and `<cstdio>`.

Tests should cover several cases. A `Close()` failure at end of recording must put every unflushed text into the log, leave `Recording()` false with the button up, and raise a message naming the file the recording started with, even after the dialog has named another. A cause ending in "." must yield a single period. A FIFO or device path must be refused with a "Cannot create file" error and no hang. A write past a lowered file-size limit must end in the recording-failed path rather than a killed process. `EndRecordingAtExit` must return false and print the stderr line when closing fails.